The grid's goEditing option says cells are edited in place, but the grid has no editor. Nothing happens when the operator presses Enter or types on a cell, and there is no way to change a cell's text from the keyboard. Columns also cannot be resized with the mouse. Screens that use the grid for data entry need both. Enter, a typed character or a click on the current cell should open an editor over it. Enter or moving away keeps the text, and Esc drops it. Owners must be told when a cell's text changes. Only characters that CP932 can store should be accepted, so the stored text always matches what was shown. Dragging a column border in the fixed header rows should resize that column.

Today TMyGrid stores its cell texts as std::string, probably in CP932, since the implementation already uses ToCp932 from the platform code. goEditing only changes how the mouse behaves: MouseDown skips the partial-row and partial-column handling when it is set. No widget takes text input. Column widths change only through code, followed by ColWidthsChanged and OnColWidthsChanged. So the in-place editing and column sizing that callers expect are simply missing.

For editing I will place a single QLineEdit, editor_, over the current cell rather than drawing a caret and handling text input inside paintEvent. The line edit already handles IME, selection and clipboard. It needs a validator that runs the text through ToCp932 and marks it Invalid when the conversion fails, so a character that cannot be stored never appears in the editor. The editor's keys go through an eventFilter, which handles Enter and Esc and stops the grid's own navigation from taking them. CloseEditor(keep) is the single exit point. When keep is true it stores the text and fires OnSetEditText with the column, row and text. EditorMode, ShowEditor and HideEditor are public, so owners can drive the editor and InplaceEditor lets them reach the widget.

The edge cases are all about the editor outliving its cell. MoveCurrent and DeleteRow must close it and keep the text first, because otherwise editorCell_ could point at the wrong row or past the last row. MoveTopLeft, SetRowHeights and ColWidthsChanged must call PlaceEditor so the editor follows scrolling and size changes. If the cell scrolls out of view, the editor should probably be hidden rather than drawn over the fixed rows. Starting a column resize also closes the editor with keep set.

For sizing, SizingColumnAt(x, y) finds the column whose right edge lies within kSizingSlack pixels of x, and only inside the fixed rows. MouseDown checks this before any cell logic. sizingGrip_ records the offset from the border so the column does not jump when the drag starts. The viewport needs mouse tracking so the cursor can change while hovering over a border. Tests should cover these cases. A character outside CP932 is rejected. Enter stores the text and fires OnSetEditText once. Esc leaves the cell unchanged. Moving the current cell keeps the text. After DeleteRow the editor is gone. A press near a header border resizes the column, a press near a border in a body row selects a cell instead, and the drag ends with OnColWidthsChanged.